The Chromium-backed browser engine is not held to the same standard as the headless one on the pages that trip a naive reader: the byte-order-mark pages, the late meta charset, the deeply nested page, and the meta refresh to the lock page. We want evidence that both engines give the same rows, counter, log lines and rendered markup on these pages. The never-answering server should also be covered for both engines: the read comes after the last cycle, and the fallback waits out the plain request's own time-out. The existing render comparison should not race the headless engine.

Today the WebEngine test file compares the two engines on one ordinary offer list page only. The headless browser already has its own suite over browser_page_cases(): BOM variants and late charset on shop3, deep-200000 and refresh-lock on shop1. Nothing checks that the web engine reads those pages the same way. The render test also waits only for web.browser->ready() before comparing titles and markup. It assumes the headless browser has finished, and on a slow run that may not hold.

My plan is to loop over browser_page_cases() and, for each case, run a full collection with both engines through collect_with. The headless outcome should have c.rows rows and c.lock_lines occurrences of kLockLine in the log. The web outcome must equal it in rows, counter and log. After that I navigate both browsers directly to the same address, wait for both to be ready, and compare title and document_markup. Markup can be large, so I compare sizes and report the first mismatching byte with std::mismatch instead of letting gtest print two huge strings. That needs <algorithm>, plus support/browser_pages.h for the case table and browser_page_address.

Pacing differs between engines. I give collect_with a pause_ms parameter, default 20, and write it into settings.network.browser_pause_ms, so existing callers keep a fixed pause. I use 50 ms for most pages, long enough for every page to load within the first cycle. refresh-lock gets 200 ms, because Chromium follows a refresh only after the refreshing page has finished loading. With a short pause it would still be on the first page when read, and its lock lines would diverge from the headless log. For the direct navigation I also wait until the web title contains settings.endpoints.security_check_host before comparing, so both are compared on the check page. The deep case is a real constraint: Chromium lays out 200,000 nested elements slowly on the offscreen platform, more than the 16 cycles allow. I map it to deep-20000 for this test, which still goes far past the depth limit. I still need to check that browser_page_address accepts that kind, and that the expected row count of 3 applies to it. The row and lock-line expectations come from the case entry, which is keyed by c.kind, not the substituted name.

For the silent server, the current test runs only the web engine with one cycle. It starts its clock before the warm-up page, so it cannot tell a fast fallback from a proper one. I loop over both engines with three cycles and a 5 ms pause, and build one CollectionContext to reuse. First I load a real page so an old document exists that could be mistaken for the new one. I time only the silent fetch. It must return transport::page_timeout_message(), not the old markup, and leave the browser busy. It must take at least 3 s, the plain request's time-out, and less than 20 s. That matches the headless suite's own silent-server test.

The wider wait for the direct navigation, 20000 ms, covers the heavier pages. The original render test gets the same two-browser wait.

The tests should pin down these points. Both engines give identical collection outcomes and markup on every tricky page. The lock lines appear the expected number of times. A silent server yields the time-out text only after the plain request's own timeout, for either engine.